The scenario actions that drive the custom-dial library from rasphone.exe (the dial dialog, entry properties and entry deletion) always pass an empty phonebook path. They always look up the "Zelta VPN" entry in the machine's default phonebook. So no scenario can check how the library behaves when it is handed a user's own phonebook, such as a per-user rasphone.pbk. Also, once RasCustomDialDlg returns, nothing can inspect the RASDIALDLG it was given, so its error code and owner window go unchecked. Scenarios need to be able to name a phonebook for these actions and then check what the dial dialog left in that record.

Today RunWithLibrary resolves an empty `path` by looking for kEntryName in `r.host().phonebook().entries`, which is the single default book. The three rasphone.exe actions, RasDialDialog, EntryProperties and DeleteEntry, pass the literal "" as the phonebook argument to RasCustomDialDlg, RasCustomEntryDlg and RasCustomDeleteEntryNotify. There is no way to point them elsewhere. The simulated machine now offers `machine().PhonebookAt(book)`, and the entry, dial-params and expectation words are gaining a `phonebook` option that goes through it. These library actions need to follow suit, or a scenario could set up an entry in a user's book that the library is never asked about.

My plan is to read `a.Option("phonebook", "a phonebook path")` in each of the three actions. The value goes in two places: as the phonebook argument to the library call, and as a new trailing `phonebook` parameter of RunWithLibrary, defaulted to empty so other callers are unaffected. Inside, the lookup of the custom dialer becomes `PhonebookAt(phonebook).entries`. That keeps the dialer path resolved from the same book the library will be told about. If it were resolved from the default book while the library got a user's book, the entry found and the entry acted on could differ. The error message gains an " in <book>" suffix only when a book was named, so the default case reads as before.

For the dial dialog I also want the RASDIALDLG to be observable afterwards. Right now `info` is captured by value into a mutable lambda, so whatever the library writes into dwError or hwndOwner is lost. I'll allocate it as a shared_ptr copy of the parsed info, hand `record.get()` to RasCustomDialDlg, and store the pointer in `r.dialDialogs` under the run's label. For that, RunWithLibrary has to return the label it got from `r.NewLabel(image)`. That is a cheap change, and the other two callers can ignore the result. A shared_ptr, not a copy taken after the run, is needed because the record has to reflect whatever the library has written so far, even if the program is still running. It is why the Runner map is described as "as the library has left it so far". The expectation word `expect dial-dialog` reads this map, keyed by an explicit label or by `lastInvoke`.

I also have to check the edge cases. An empty option keeps today's behaviour, provided PhonebookAt("") maps to the default book. The unit test's use of `""` alongside `host.machine().phonebook` suggests it does, but I should check. A named book with no "Zelta VPN" entry, or one without szCustomDialDll, should fail with the scenario error naming that book, not quietly fall back to the default. The lambda now captures `book` and `record` by value and needs no `mutable`, since it writes through the pointer.

Nothing else in this file should change behaviour. The x/y parsing, AccountOption, and the RunFor(0) call stay as they are.

Tests should pin down four things. A scenario that puts the entry only in a user's book, and runs entry-properties or delete-entry with `phonebook` naming it, must reach the library with that path. The default book must stay untouched, which matches the unit test where deleting from the user's book leaves the machine book's entry. Running the dial dialog against a book lacking the entry must report the book in the error. And `expect dial-dialog error N` and `owner none|kept` must reflect what RasCustomDialDlg wrote, both by explicit label and via the last invoke.